The updater cannot fetch anything from the update server. Opening a remote file always fails with no handle and zero length, reading always fails, and the server probe always answers no. So no description, file list or set file can ever be downloaded, and a working server is never recognised. Real behaviour is needed. A file should open only when the server answers 200 with a usable positive length; whole text files should also have a size limit. A read should fail unless every announced byte arrives. The probe should accept a server only when its update description checks out.

Right now this file only has bodies that make the program link. OpenRemoteFile clears its outputs and returns 1, ReadRemoteFile returns 1, and ProbeServer returns false. Every caller fails at its first network step. The download code now depends on these functions: it fetches Install.ini and the file lists whole, and streams the set files. The session code already opens the WinINet session and builds the update directory URL. What is missing is the request layer between them.

I'll build one internal open routine that takes a session, a URL and a maximum length. It calls InternetOpenUrlA with reload, no-cache-write and no-auth flags, so every file comes fresh from the server and nothing is left in the cache. WinINet follows redirections itself, so the status I query belongs to the final response. I read the status code and Content-Length as text in a 256-byte buffer, terminate it, and turn it into a number with ParseDecimal, so the description's number rules apply here too. The open succeeds only on status 200 with 0 < length <= maximum. On any failure the request handle is closed and the outputs are nullptr and 0, so callers never have to clean up.

I pass the session as a parameter rather than always using g_state.internet.session because ProbeServer receives its own session handle. The public OpenRemoteFile uses the global session with the full DWORD range as its limit. A second entry point uses kMaxWholeFileLength for files that are loaded whole into memory, so an oversized announcement is refused before any allocation. The header probably needs a declaration for that text variant, and I still need to check where kMaxWholeFileLength is defined.

ReadRemoteFile makes one InternetReadFile call. It counts both a failed call and a short result as failure, which matches the "0 on success, 1 on failure" contract the download code expects. ProbeServer builds the update directory URL and appends "/Update.ini" only if the result fits the 256-byte buffer; otherwise it returns false. It then opens with the text limit and checks cancelRequested before reading. The buffer is allocated with nothrow so an allocation failure becomes false instead of a throw. Here a short read is tolerated, because ScanProbeText only looks at the bytes that actually arrived. A failed close still returns false, and only ProbeVerdict::kAccepted counts as success.

Edge cases follow from these rules. A response without a Content-Length fails the header query, so the file is refused. A zero length is refused, which also keeps the nothrow allocation from being zero-sized. A null session fails immediately without calling WinINet. The length fits into a DWORD because it is bounded by the maximum before the cast.

Tests should check each refusal path: non-200 status, missing or zero Content-Length, and a length over the text limit. Each must return 1 with a null handle and zero length, and the handle must be closed. A short ReadRemoteFile must return 1. For the probe, tests should cover a URL too long to fit, a cancel set between the open and the read, a failed close, and that only an accepted scan yields true, including when the read was short.